Row updates are built by printf-ing table names, column names and numbers straight into SQL text, and they are sent to the database that way. I want updates carried as a statement shape plus typed values that the host binds. The text is still kept so refusals can be printed as before.

Today the header declares only send_statement taking a std::string and an operation number that defaults to 3. Callers such as BreakTableRows::add_row and update_column build their SQL with format_statement, using %s for names, %ld for mslinks and %.2lf for values. The database then gets a single string. Elsewhere, sql::Statement now carries a shape plus typed pieces: Name, Integer and Hundredths. The client gains db_execute_typed, which queues the typed form, sends it, and waits for the status. So this header needs a send_statement overload that takes an sql::Statement and returns the database's int16_t status. That means including joiner/run/sql_statement.h here.

I am keeping the string overload rather than replacing it. Other callers probably still pass text or a non-default operation, and the typed overload does not carry an operation at all. Overload resolution is clean, because a std::string does not convert to sql::Statement. NodeWork::send_update is changing to take an sql::Statement, so it will likely route through the new overload.

A test should pin down two things. When the client is not attached, the status is the no-server status. When a typed update is refused, the status is the failure's status.